Changing the app language leaves the open/remove/erase entries of the recent-files submenu in the old language until the submenu is rebuilt. Clearing the recent list is done by hand in several places, each reaching the hidden list directly. Entries should relabel at once, and clearing should behave the same everywhere.

SetRecentTexts, through SetLanguageTexts, updates the Txt strings, the recent-files item's text and the window title. But the SubMenu entries built by BuildRecentMenu keep the text they were made with, because a language change does not rebuild the submenu. I plan to walk the SubMenu children of RecentMenuItem and set each one's text by its role: Open, Remove and Erase get the new texts, and File and Separator are left alone. If there is no RecentMenuItem, nothing happens. Going by role is better than rebuilding, since rebuilding deletes actions later and an entry may be the one that is running.

Separately, SubMenu::Event_Action and WRecents::PBErase_Action each reset RecentCount, delete all rows and rebuild the menu. WRecents and App::CurrentPreferences also repeat fw::Deref on MW's LBRecents. I will make Recents() public and add EraseRecentList. The preference write stays with the SubMenu caller, as it does today. Tests should check that entries are relabelled after a language switch, and that erasing empties the list and takes the submenu item out.